The session test suite leaves two behaviours of the Oracle-like engine unchecked. The first is that a global temporary table declared ON COMMIT DELETE ROWS should lose its rows at commit, while one declared ON COMMIT PRESERVE ROWS keeps them. The second is bind handling. Bind names should match without regard to case. A name used more than once in a statement should take the same value each time. An unbound placeholder should fail with ORA-01008. A syntax error should still report ORA-00936 when binds are supplied. Application code relies on all of these, so a regression must be caught.

The Session fixture already covers rows of temporary tables belonging to their session. It says nothing about what happens at commit. I want one test that creates two global temporary tables, TT with ON COMMIT DELETE ROWS and TP with ON COMMIT PRESERVE ROWS, and inserts one row into each. A single SELECT with scalar subqueries over DUAL should return 1 and 1 before Commit, then 0 and 1 after it. Putting both counts in one row keeps the check tight: it shows that commit clears only the table that asks for it.

Binds need a second test. A Binds map is keyed by names like "id" and "Codigo", and the SQL writes :ID and :CODIGO. That mismatch pins case-insensitive matching. The SELECT uses :ID twice, so one bound value has to satisfy both uses. CODIGO is a VARCHAR2 column, and binding Variant(42) to it should read back as the text "42", which checks the conversion on insert.

Two error paths round it out. A query with :NAO_LIGADO and no binds must raise 1008. A statement that ends in a dangling AND must raise 936 even though a numbered bind ":1" is supplied, so the parse error has to surface rather than a bind error. The engine probably needs changes to make some of these pass, and I still need to confirm where bind lookup and the commit-time clearing live.